Saving a crew list currently stores the header row's route text (for example "FRA1020-1330JFK") in flugcrew.Von at full length, even though that column is declared VARCHAR(8). It gets there through a second write that bypasses the normal row writer. The header row should be stored like every other row, cut to the column's declared width, so the stored data matches the declared schema.

Right now InsertFlugCrew writes the row through the normal row writer, which cuts every text to its column's declared width. After that, if aPosi is 0 and aVon is longer than KopfVonBreite (8), it runs its own UPDATE on flugcrew. That UPDATE matches FlugNr, Start, Datum and Position = 0 and writes aVon back in full. It only works because SQLite accepts text of any length. The result is one column whose content depends on the row position and on the backend's leniency. I would rather drop this special case than widen the column. Widening would change the schema, and the writer's cut-to-width rule is what every other row already relies on. So the extra query and the KopfVonBreite constant go away, and the header row's Von ends up as the first 8 characters. The MarkModified call after the insert stays as it is.

Tests that pin the full route text have to change. The crew-list test stops expecting "FRA1020-1330JFK|744" for the header row. The editor test that reads the header route back should only require that the route starts with "FRA1020-". The golden dump in crew_list.txt probably needs regenerating if it holds the full text. Any code that reads arrival time or destination out of the header's Von still needs a look, because after this change only the prefix is stored.